When the journal window goes away, whether the user closes it or a lock closes it (even in the middle of a search), the decrypted text it showed of encrypted notes should be overwritten, not merely released. That text includes the titles in the list, the line a search found, the titles in the "past years" list and the words in the preview. Today nothing pins this down. The journal tests cannot see whether the window actually overwrites those strings or just lets them go, so plaintext could linger in memory unnoticed. A test is wanted that proves the overwriting happens in both ways of closing.

The journal tests already check that an encrypted note is listed and found while the journal is open, and that the window is closed by a lock. Nothing checks what happens to the decrypted text the window held. The rows of 列表框1, the rows of pastYears and the text of the preview all carry plaintext taken from sealed notes. Releasing a std::string or a control's buffer does not clear it. The promise I want to hold is that every such text goes through the platform crypto's wipe before it is freed.

To observe this from a test, I need a seam on the wipe call. The backend already hands out a Crypto through crypto(). The headless one is presumably OpenSslCrypto, and I include its header so I can subclass it. My plan is a NotingCrypto that overrides wipe(std::span<char>), records a copy of the bytes before passing them to the base, and answers overwrote(text). If the window only drops a string, that text never appears in the record, and that is exactly the signal the test needs. I copy before wiping because afterwards the bytes are gone. The record sits behind a mutex because wipes may come from background work, such as a search thread. I also add `using Crypto::wipe` so the other wipe overloads on the base stay visible despite the override.

A NotingBackend derives from HeadlessBackend, inherits its constructors, and returns the noting crypto from crypto(). The JournalForgets fixture then has to rebuild the program around that backend before JournalTest::SetUp runs. It resets the program first so nothing holds the old backend, builds the new backend on the same dir, keeps a raw pointer to its crypto, and answers the weak-password question with true the way the base setup presumably does. Then it makes the Inkmoss again with kCheapCost. I should check that JournalTest::SetUp copes with a program that already exists, and that it does not build a new one.

For the data, I seal one note for today whose title line is followed by a body line containing "alone", and one note from a year ago that has only a title. Both mix GB-encoded Chinese with ASCII, so the recorded bytes are compared in the same encoding the window stores. There are two cases. In the first, the journal opens with no search and is closed with Escape, so the list should show two rows with the lakeside title. In the second, the user types "alone", waits kTypingPause, and then locks by hand. The list then shows one row whose cell is the found line.

In both cases I read the listed cell, the past-years cell (which should equal lastYear exactly) and the whole preview text while the window is open. After closing and running pending work, the window must not be loaded, and each of the three strings must be among the wiped ones. The check compares whole strings, so it asks that each displayed text be wiped as a unit, not that its parts are. If the window keeps the rows in a different form from what rows() returns, this needs a second look.

The same open and close run twice against one program, so the second case also shows that a reopened journal fills its rows afresh and wipes them again. SCOPED_TRACE names which way of closing failed.